The data store singleton carries every operation for every kind of record on one large interface: stock animals, foreign animals, husbandry, addresses. It is hard to navigate and change. Stock-animal operations such as loading the current animal should sit in their own focused part. Callers, including tests and benchmarks, should reach them there.

Today ObjectDataStore::instance() exposes loadCurrentStammtier, getCurrentStammtier, clearCurrentStammtier, addStammtier, delStammtier, delFremdtier, addWaage and addArzt directly. The store is being split into per-domain parts reached through accessors: stock(), foreign(), husbandry() and addresses(). Each part has its own header, StoreStock.h for the stock one. So every caller has to move to the new path, including this TGBuchParser test that loads the current animal before parsing. It also needs the StoreStock.h include, because the ObjectDataStore header probably only declares the part types.

I could keep forwarding methods on the singleton, but that would keep the wide interface the split is meant to remove. So I update the calls instead. The test's own setup and behaviour should stay the same. It adds Bella, makes her current, and checks that the diary rows are wrapped under her name. So the existing assertions pin the result, and the test should pass unchanged once it goes through stock().